The plan reader and the points-list editing code each carry their own copy of three things. The first is the case-insensitive word comparison. The second is the lookup from a caption such as "62XX" to a motor series option. The third is the table tying each working-condition column (temperature, contamination, moisture, vibration, shaft) to its condition group and its place in the positions. Because the copies are separate, they can drift apart. The editor could then show a point differently from how the plan reads it. There should be one definition of each, used by both sides, so that they cannot disagree.

Today the reader file has a private sameIgnoringCase and a private seriesOf, which walks kMotorSeriesCaptions and returns the first index whose caption matches case-insensitively. readMotorBearing uses it. readPoint builds a local array of tuples holding a Column, a ConditionGroup and a raw int pointer into input.conditions. It then reads each cell with cells.whole(column, 1, options), where options is the size of that group's factor list. The list-editing file keeps its own sameIgnoringCase, an inline series loop in motorOptionsOf, and a kConditions table of member pointers that is the same as the reader's tuples in substance.

Nothing is broken yet. The problem is that the list's idea of a point is built from duplicated logic, and the plan's idea is built from the other copy. One mismatch is already visible. The editor's loop keeps assigning on every match, so the last matching caption wins. seriesOf returns the first. If the captions are distinct when case is ignored, and they probably are, the results agree. But nothing enforces that.

I'll move the definitions out of the anonymous namespace in the reader and declare them in the reader's header. sameIgnoringCase gets a comment saying it folds ASCII case only. seriesOf is renamed motorSeriesOf, because a bare "seriesOf" is too vague once it is public. The condition table becomes ConditionColumn with kConditionColumns, an inline constexpr array in the header that uses member pointers. I'm choosing member pointers over the reader's tuple-of-int-pointers form because they, unlike the int pointers, can live in a constexpr table that isn't tied to one ConditionPositions object. The editor's panelInputsOf and putPanelInputs loop over the same table. The editor drops its copies and its algorithm and cctype includes, and the header gains string_view. The header also needs Column, ConditionGroup and ConditionPositions to be complete where the table is defined. That probably holds through its existing includes, but I still need to check.

Some edge cases need care. tolower is applied to unsigned char, so bytes outside ASCII compare safely, but only by identity. readMotorBearing still rejects an empty series cell before looking it up. The editor does not check: an empty series with a filled size calls motorSeriesOf on an empty string. No caption is empty, so that yields no value, as before. readMotorDesignation now sits after the public helpers and is unaffected. The bounds for condition positions stay at 1 through the factor count, and the editor still falls back to 1 when a cell is out of range.

Tests should cover these points. motorSeriesOf should return the right index for a caption in any letter case, and no value for unknown or empty text. readPoint should fill all five condition positions from in-range cells and report out-of-range ones as before. A list point should keep its conditions when it goes through panelInputsOf and then putPanelInputs. The editor and the reader should agree on the series for the same series cell.